The Find dialog loses command-name bytes that code page 932 has no character for. A byte such as 0x80 turns into "?" when the search text comes back from the dialog, so searching for "A\x80" can land on "A?" instead. The search should find the exact bytes. When the dialog opens again and nothing is changed, it should give back those same bytes.

Today the code page conversion goes through shared iconv converters, one per direction, each behind a mutex. The system's converter refuses bytes like 0x80, 0xA0 and 0xFD-0xFF, so a name holding one of them does not survive a trip through a text box. I am replacing that with tables. Windows' fixed code points map those single bytes: 0x80 becomes U+0080, and the others go to U+F8F0-U+F8F3. A lead byte with no character stands for itself at U+F700 plus the byte. The pair ranking decides which of several pairs showing one character gets written when it is typed, so ED 40 typed again becomes FA 5C.

The Find test pins the round trip. It adds "A?" first and an odd node "A\x80" second. Searching with FromAnsi("A\x80") has to select the odd node and store the text "A\x80". Reopening the dialog must show "A\u0080" in edtFindText, and clicking Down must keep the same bytes and the same selection. Probably the Find state also has to hold on to the original bytes while the box is left unedited, the same way the editor and command box tests expect.